Building a unit vector from a direction in degrees costs a separate sine and a separate cosine call, and it runs often. It should cost less, while giving the same bits as lengthdir_x and lengthdir_y for every direction the blob's state can hold.

Today computed_unit returns cos_of_degrees(direction) and sin_of_degrees_down(direction), so each unit vector pays for two independent trig calls. If I compute the radian angle once, as direction * CIRCLE / 180, and take std::cos and std::sin of that same value, the compiler can fuse them into one sincos call, which costs about two thirds of the pair. The cosine is what cos_of_degrees computes. For the y component, dividing by -180 is exactly dividing by 180 and negating. If the library's sine is odd bit for bit, then minus the sine of the angle equals what sin_of_degrees_down gives. I keep the old two calls when the angle is not finite, because for NaN and the infinities the signs of the NaNs produced could differ.

The risk is library-dependent. It holds only if sin is exactly odd and sincos agrees with separate sin and cos. So I want a test in polar_bits_test that draws a million directions of widely varying size, from tiny up to a factor of a million, and checks that unit_of matches lengthdir_x(1, d) and lengthdir_y(1, d) bit for bit. Those functions call the cosine and the sine apart, out of line, so the compiler cannot fold them.